A product's last price with a given supplier or customer has to be found from the purchase and sales lines alone, and fast, however many years of documents an account set holds. Today those lines do not record their document's partner. Format 6 should add it, fill it in when older sets are upgraded, and keep the template test in step.

The template test's tablesAndColumns_data gives the four line tables YuRuKud, rukud, YuCuKuD and CuKuD the same shared column list, lines. Format 6 now gives rukud and CuKuD a GYSID text column. The headers' GYSID is copied into it on upgrade, and an index on (SPID, GYSID, LX, RKDID, HID) lets the last price with a partner be one walk of that index instead of a join with the header. I could widen lines itself, but then the pre-receipt and pre-issue tables YuRuKud and YuCuKuD would be expected to carry GYSID too, and the template gives them none. So I split the loop: those two keep plain lines, while rukud and CuKuD expect lines plus " GYSID:T".

Elsewhere the format-five upgrade test has to drop the new column and the renamed indexes. It then checks that the upgrade fills the lines from their headers. The benchmark's raw inserts bind GYSID only when a table has that column. This test should pin down exactly which tables get the column and that its type is text.